In a Subtitle-style table cell, a title label set to as many lines as needed (numberOfLines 0) does not wrap at the row's width. A long title such as an address should wrap across lines, stay within the row's bounds and not spill past the content view's width.

In layoutStandardViews, the Subtitle case measures textLabel_ and detailTextLabel_ with sizeThatFits({}), an unconstrained size, so the label reports a single-line height. The label is then framed at the row's width but only one line tall, and the title never wraps. Nothing caps the heights either, so a tall label could push top negative and leave the row. I now compute width first and measure both labels against it with sizeThatFits({width, 0}), so a multi-line title reports its wrapped height. The title height is then clamped to whatever of h the detail label leaves, with a floor of zero. Lines that do not fit are cut, and the cell does not grow. Growing the row is the table view's job, not the cell layout's. The detail label keeps its full measured height and stays directly under the title.

For the test, I use a 160×50 Subtitle cell with a long repeated address and numberOfLines 0. The title should come out taller than two font point sizes, proving that it wrapped. Its minY should be at least 0 and its maxY at most 50. Its maxX should not exceed the contentView width. The existing check that the detail label sits right under the title still needs to pass.